Text cutting is slow in the hand-history readers. `cut_text` and `cut_name` are small helpers called several times per line. Inside a large reader function the compiler turns them into real calls instead of inlining them, and that overhead shows up on every line parsed. I want these helpers always expanded in place at their call sites. Their behaviour, including the faults they raise, must stay exactly the same.

Today `cut_text` slices `[from, to)` out of a line and faults if either end falls inside a multi-byte character. `cut_name` first checks that the range is ordered and lies within the line, then cuts it with `cut_text` and faults on an empty name. Both are plain `inline`, which is only a hint. When the reader around them is big, the compiler's size heuristics win and it emits a call. I'll mark both `[[gnu::always_inline]]` and keep `inline` for the header's ODR needs. The nearby number readers already use that attribute for the same reason, so this follows an existing pattern. Restructuring the readers to shrink them would be a much larger job.

Their bodies don't change. The fault paths (`fault_char_boundary`, `fault_missing`) stay out-of-line calls, so forcing the inlining should add little code at each site. Parser's `key_name` gets the same attribute alongside this. Tests only need to confirm behaviour is unchanged: a cut inside a multi-byte character still faults and rejects the hand in skip mode, a reversed or out-of-range span still faults, and an empty name still faults. Whether the calls actually vanish is better checked in the generated code or a benchmark.